Designing a Legendre low-pass prototype currently relies on a standard-library stable partition. That routine may allocate a temporary buffer on the heap. Redesigning a filter should not allocate, because it is probably done while audio is running. The resulting poles must stay exactly the same as now, with the same order and values for every supported filter order.

Today `LowPassDesign::DesignPrototype` finds the roots of the polynomial into a fixed `roots[kMaxRootDegree]` array. It then calls `std::stable_partition` to move the roots with real part `<= 0.0` to the front, with each group keeping its found order. After that, `SortByImaginaryDescending` runs over the first `order` entries, and the conjugate pairs and the odd single pole are built from them. The fixed arrays already avoid allocation. The standard library, however, is allowed to, and usually does, request a temporary buffer for a stable partition. That is the one hidden heap use in this path.

I will copy the roots into a second stack array, `ordered`, of the same `kMaxRootDegree` size. The first pass takes the roots that match the predicate and the second pass takes the rest. That gives the same stable order with no buffer. I write the second condition as `!(real <= 0.0)` rather than `> 0.0`, so that a NaN real part still lands in the back group, just as it does with the stable partition. The pole-building code then reads from `ordered`, and `<algorithm>` is no longer needed. A test should check that the analog poles match the current results exactly for every order, both odd and even. If the project has a way to count allocations, it should also check that a redesign makes none.